The widgets layer keeps its own Date type, separate from the Foundation one that now handles ISO 8601 parsing and reference-date arithmetic. Code written against both has to convert between them and can get the epoch wrong. The widgets code and its tests should use the single platform Date, with instants stated clearly as seconds since 2001-01-01.

The resolve test builds its instants with `Date{0}`, `Date{1500}`, `Date{900}` and `Date{1440}`. That brace form is the widgets-local Date constructed from a raw seconds value, and nothing at the call site says which epoch those seconds count from. Once the widgets headers include `Platform/Foundation/Date.hpp` and `ClosedDateRange.hpp` and no longer include the widgets Date header, the test has to name `platform::Date` with a using-declaration. It also has to build instants through `Date::fromTimeIntervalSinceReferenceDate`, and I expect the Foundation Date not to accept a bare double in braces. I'll keep the call sites short by adding a local `sinceReference(double)` helper in the anonymous namespace, with a comment that the seconds count from 2001-01-01T00:00:00Z. The live-elements tests get the same helper, and the timer snapshot tests call the factory directly. This is better than adding an implicit double constructor, because that would hide which epoch is meant.

The values stay the same: a 0 to 1500 second range, sampled at 900 and at 1440. So the expectations of "10:00" and "1:00" still hold, since only differences between instants matter here. The test should still pin down that live text and progress are evaluated at the instant given to `resolve` and keep their source. That part of the test needs no change.